The two readers of stored documents (the full document reader and the rule-content checks) each have their own private mapping test and each build the "The <label> holds <value> (<type>) <where>; <takes>. Correct the stored document." TypeError by hand. They should share one mapping test and one builder of that error, so the readers cannot drift apart in what they accept or in how they word the refusal.

Right now the document reader has an anonymous `is_mapping` (a dict, or anything isinstance of collections.abc.Mapping) and spells out the TypeError text inline three times: for a non-list array, for a non-mapping element, and for a bad `user_inputs`. The rule-content checks have an identical `is_mapping` and their own `refuse_value` that assembles the same sentence using `type_of`, while the document reader reads `Py_TYPE(...)->tp_name` directly. Both sets of checks already promise the same message shape, so two copies is only a chance for one to drift.

I'll declare `is_document_mapping` and a `[[noreturn]] refuse_stored_value(label, where, value, takes)` in this header, beside the rule-label helpers, and have both readers call them. `refuse_value` stays as a thin wrapper so its Label argument still works. In the document reader, the "under key ..." phrase gets built once and reused for both array refusals. Tests should check that every message keeps its exact wording, including the type name, the element position and the key, and that a non-dict Mapping is still accepted.